When a held flow is described while DNS answers are still unread, the copies of DNS questions get read on every call, even when no copy is waiting. This happens for flows that cannot be DNS questions at all, which slows down every flow decision. A flow should pay for this only when copies are actually pending. It must still see every copy that has already been taken, so the lost-name check stays correct.

Today `describe()` calls `readQueryCopies(slots())` whenever answers are unread, and then refetches `names_.waiting()`. When `lostHostNames` is non-empty it reads, if it has not already, for any flow before asking `names_.asksOn()`. Only questions to port 53 over UDP or TCP are copied, so for every other flow that read and the `asksOn` check are wasted. I'll gate them on `remotePort == 53` with one of those protocols. I'll also put a cheaper step in front of the reading. It does one zero-timeout `poll` over the slot sockets. If anything is waiting, or `poll` fails, it falls back to `readQueryCopies`.

If the sockets are empty, the only copies not yet filed are the ones the DNS reader has taken. So I just take the `queryCopies_` lock, which is probably held while the reader files them. That way, once I have the lock, those copies are filed too. I need an atomic `copiesFiled_` counter, bumped in `onQueryCopy`, so that `describe()` refetches `waiting` only when something was filed after it first looked. The empty `queries_` case returns early. Tests should check three things: a non-DNS flow never triggers a read, pending copies are filed before the decision, and `waiting` is left as it was when nothing new was filed.